When a link points to a local file, such as a report page the program has saved to disk, the app refuses to open it. Only openable web addresses and pages in the cache folder get through today. File links that lead to a saved report page should open like a cached page, regardless of letter case in the file name. Every other local file must still be refused.

Today `OpenTargetOf` returns a target in two cases. The first is when `IsOpenableUrl` accepts the URL. The second is when a cache folder is set and `CachedPagePath` finds the page, which gives a `COpenTarget` with the flag set to true. Anything else gives `std::nullopt`. So a file URL for a report written to disk is dropped. That probably matters now because the dialog is getting report and calendar-export buttons, and the report page links need to work. I won't allow every file URL, because that would let any local file open. Instead I'll add a third case after the cache lookup. `LocalPathOfFileUrl` turns the URL into a path. A new check, `IsReportPagePath`, then accepts the path only if its file name ends with `kReportPageEnding`. The match ignores ASCII case.

I'll take the file name through `PathFromUtf8(...).filename()` so only the last part of the path is tested, not the directories. A name shorter than the ending is rejected before any comparison. The comparison mixes `char` and `char8_t`, so each side is cast to unsigned char before `std::tolower`. Tests should pin these cases:
- A file URL to a report page opens, including with different letter case.
- A file URL to any other file is rejected.
- A directory whose name looks like a report page does not count.
- A name shorter than the ending is rejected.
- Web URLs and cached pages behave as before.